The tail of the orientation drawing test is more verbose than it needs to be. It uses a named helper lambda and two separate failure checks, and a failure prints no hint of which case broke. Trim it to a compact check that still proves a failing decoder is reported and says so when it trips.

Today the end of DrawsUprightThroughADecoderOfTheStoredPicture declares a `fails` lambda and uses it once, asking DrawUpright to draw orientation 6 into a 1×1 pixel buffer and expecting false. A second check passes width 0 with a decoder that always succeeds and also expects false. Neither check carries a message, so a red run gives no clue which one broke. The other test files are being trimmed in the same spirit: small tables, fewer helpers, shorter loops.

I plan to inline the failing decoder as a generic `[](auto...) { return false; }` and attach "decoder failed" to the expectation. That leaves one line that pins down the case this test cares about: a decoder that reports failure makes DrawUpright return false, even for an orientation that needs rotating. I am also dropping the zero-width check. It tests size validation, not decoding through the stored picture. I still need to confirm that some other test covers it before this lands.